psSIFT spends a lot of its time formatting the same few output lines, such as the packet start code prefix printed for each packet element when the verbose level is not 1. Those frequent lines should be printed faster, with byte-identical output.

At present decode_packet_element calls print_message with the literal "\npacket_start_code_prefix = %06X\n" and code >> 8, and it does this whenever verbose_level is not 1. That path probably parses the format string again on every call. The other frequent lines, the packet numbers, lengths, stuffing counts and read_field labels, are moving to a LineFormat that is split when the program is compiled, with print_line and out_line writing the prefix, the value and the suffix directly. This line should follow them, so I declare kPacketStartLine as a constexpr LineFormat in the anonymous namespace and call print_line at level 1.

One edge case is the %06X conversion. It needs a width of 6 and uppercase hex, and out_line passes line.width to out_hex after casting the value to uint32_t. That is fine, since code >> 8 is a 24-bit prefix. The leading newline has to end up in the prefix. If the split does not fit, out_line falls back to out_format, and when PSSIFT_PLAIN_PATH is defined it always takes that route. A test should compare the output of both builds at verbose level 2 and check that the prefix is printed as six uppercase hex digits.